When the disk fills while REINDEX is rebuilding a table's production index, the old index is already gone. What remains is a missing, truncated or damaged index, and the user has to recreate it by hand. REINDEX should fail cleanly at any write. The full-disk error is what gets reported. The old index stays exactly as it was, with no partial new file left beside it, and the table is marked so that the next station to open it rebuilds the index. If the failure comes after the new index is complete, that index should be whole and valid.

Today `ReindexRebuild` reads the tag definitions, remembers the current order and calls `MakeIndex(defs, fileName)` straight onto the index's own name. The build overwrites the only copy as it goes. A write that fails part-way leaves nothing usable. The current driver test admits this: after each injected full-disk failure it calls `MakeIndex(kClubTags, "")` to put an index back before the next try, and its comment speaks of "the missing file, the missing tag or the damaged index the failed build left behind".

I will build the new file beside the old one, under the `kIndexBesideExt` derived name. Once `MakeIndex` succeeds I reopen that file and flush it, so the bytes are on disk before anything names it. Then I rename it over the index and sync the directory. A guard object removes the beside file on any early exit, including an exception, and gives the area its rows back. I prefer this to `RebuildTagsInPlace`: rebuilding in place still writes into the live file, so a stop half-way corrupts it. Writing beside means a failure before the rename leaves the old bytes untouched. The index is closed before the build because its close talks to the table's file through the semaphore logout.

There are edge cases. A failure can land after the rename, for example on the semaphore write during the reopen. In that case the index on disk is the complete new one and must pass a full check. A failure before the rename must also set the repair mark in the semaphore file, and I still need to look at where the driver's `Reindex` does that and how it reopens using the returned index file and natural-order flag. The open-time pack recovery also has to learn the beside name. A ready table with a beside index should rename it into place, and without a ready table the beside file should be deleted.

The driver test steps the injected write fault forward, with a cap of 200 attempts. Each attempt reopens the table from scratch and tolerates an engine exception. It checks three things: the error is the disk-full error, no beside file exists, and the index either matches its earlier bytes with a nonzero repair byte in the semaphore record, or passes `CheckMdxFile`. At least four attempts should hit the unchanged case. The final successful run must keep order 3 and walk the rows correctly.